Local files referenced with the wrong letter case should load in the main window's browser and in every preview window, and keep loading after any one view is closed or rebuilt. Right now that behaviour depends on the main window's browser staying alive.

Right now `BuildPagePane` installs a `CaseInsensitiveFiles` interceptor on the page's profile, but parents it to `previewBrowser`. The profile is shared by the main window's browser and every preview window. If that view is destroyed while the profile lives on, the profile probably keeps a pointer to a deleted interceptor. Each rebuild of the pane also creates a fresh interceptor that replaces the last one. So the profile itself should own one interceptor.

I'll add a free function, `ResolveLocalFilesIgnoringCase(QWebEngineProfile*)`, next to the class. It parents the interceptor to the profile. It returns early for a null profile, and also when `findChild<CaseInsensitiveFiles*>()` already finds one, so repeated calls do nothing. `BuildPagePane` will call it. The code that creates preview windows still needs a look to see whether it should call it too. A test should pin down that a wrongly-cased local URL still redirects after the creating view is deleted, and that two calls leave exactly one interceptor child on the profile.